The smoother's parsed host block is named `SmootherSettings`, read by `readSmootherSettings`, and lives in a header called `smoother_settings`. Everywhere else, host blocks are called params, for example `SMOOTHER_PARAMS` and `SMOOTHER_PARAMS_BYTES`. The type, its reader and its header should be named after params to match. Every user of the type, including the removal tests, needs to follow the new name.

The struct holds the host's block as it came, plus the jumpThreshold and rampStep read out of it at offsets from the `SMOOTHER_PARAMS` layout. The name "settings" hides that it is the params block, and it clashes with the surrounding names. I am renaming the struct, its reader and the header, and keeping the fields and the reading logic unchanged. I considered keeping an alias for the old name, but the users are few and all in-tree. The smoothing pass, the controller entry point, the header that declares `smoothJumps` and `smoothAndSort`, and the tests can all switch over directly, so no stale name is left behind.

In this test file the change is only in names. `runPass` takes `const SmootherParams&`, and both removal tests build their settings with `randomSmootherParams`. That helper probably lives in a shared test utility, and it needs the same rename, which I still have to check. The tests keep passing `settings.block` into `ConvertCall`'s params unchanged. Nothing behavioural moves, so the existing comparisons of fast removals against direct walks are the check. They should compile and pass exactly as before, with no new test needed.